Number rendering goes through two entry points. WriteNumber handles general doubles. WriteScannedNumber handles values read from short decimals and needs a power of ten passed in by callers. The scanned path makes callers and tests more complex. Rendering should instead be fast for every value through the single WriteNumber, with the same "%lg"-style text as now.

Today the header declares WriteNumber alongside WriteScannedNumber. WriteScannedNumber is only correct when `value` is the double nearest to a decimal with at most 22 fraction digits, given 10^k. That forces WriteRecordLine to carry a `powers_of_ten` array and pick a path per field. The fuzzer and the checker also keep separate scanned cases. I want the speed to live inside WriteNumber itself. It gets a fast path that scales magnitudes from about 1e-17 to 1e27 into [1e5, 1e6) and rounds with a bounded error. Values it cannot decide, near a six-digit halfway point, fall back to the exact 17-digit expansion, as does everything outside that range. No caller then needs to know how a value was scanned.

With WriteScannedNumber gone, WriteRecordLine drops its `powers_of_ten` parameter and simply loops over the values. WriteTotalsLine and the other callers of WriteRecordLine still need a look. The fuzz and check code that exercise the scanned path go away too. The new writer stores whole words, so it may change bytes past the text's end. I keep kMaxNumberText at 16, above the 13-byte longest text, and document that the bytes after the returned end may change. The tests should pin down halfway and near-halfway values, both edges of the fast range, and subnormals, all checked against ReferenceNumber.